The random switcher, which exercises display commands at random, treats palette reset and plot reset as hard-coded special cases with their own branch. Adding another display command that has no check mark (for example a reading, averaging, max-hold or freeze command that is not checkable) means touching the special-case enum and the dispatch logic each time. I want non-checkable display commands to be listed in one place, each picked as often as a single toggle, counted in the per-command tallies, and triggered the same way toggles are.

Right now PerformOne draws a uniform number over the toggles plus a set of specials: kPaletteReset, kPlotReset, kTurn and kPreset, with kPreset dropped when m_presets is empty. A choice below the toggle count triggers that toggle. Otherwise the index into the specials decides, and the two reset specials share a branch that looks the action up through m_pFrame->Action, bumps m_counts by CommandName and triggers it. So the two resets already behave like toggles. They just sit in the enum, and every new plain command would need another enum value and a wider condition.

I'll move them into a file-local array of command ids and keep kTurn and kPreset as the only specials. The range becomes toggles + plain + specials. Any choice below toggles + plain is a plain trigger: a toggle when it is below toggles, and otherwise Action(kPlainCommands[choice - toggles]). The special index is offset by both counts. I'd rather have an array than a registry or a lookup by checkability. Checkable commands already land in m_toggles on their own, so a short explicit list with a comment naming the id range (32824 to 32832) is enough. I need std::size, so I have to include <iterator>.

For edge cases, the preset exclusion still works, because specials stays kPreset (now 1) when there are no presets and leaves only kTurn. m_pFrame->Action could return null for an id that isn't registered, so each id in the list should probably exist. A test should seed the generator, run many steps, and check that both resets show up in m_counts with frequencies comparable to a toggle, and that the turn and preset branches still fire.